When I print a sheet to PDF, the print dialog keeps offering the file name from the last printout, even after I open a different sheet. Printing the second sheet then quietly proposes the first sheet's PDF. The dialog should propose a PDF named after the sheet open now, in the folder last used. It should keep a name I typed myself when I print the same sheet again.

Today askPrint hands the shared QPrinter from QtPrinter straight to a QPrintDialog. Whatever output file name is left on that printer from the previous job is what the dialog proposes. Nothing connects the proposal to m_app.sheet.FileName, so opening another sheet does not change it. I want a step on QtPrinter, run just before the dialog opens. It names the job after the sheet's file via setDocName. It swaps the proposed PDF for "<completeBaseName>.pdf" in the folder of the currently chosen file, but only when the sheet differs from the one the name was last proposed for. That means remembering the sheet in a member. If I rewrote the name on every call, a user's own choice such as report.pdf would be lost on the next print of the same sheet. If I never rewrote it, the stale name would stay.

There are edge cases. With no output file name chosen yet, I leave the file name alone and return before recording the sheet, so Qt's default still applies. With an unnamed sheet the base becomes "print", as Qt does. The test should pin down three things in order: first.pdf for the first sheet, second.pdf once the file changes, and the user's report.pdf kept on a later print of that sheet, even when the dialog is cancelled. It should also check that the accepted files are written.